The pixel-shader benchmark reports how much slower the standard lit, fogged, three-texture shader is than a pass-through shader at 1280x720. It gives no way to tell how much of that gap comes from texture filtering. The game draws with an anisotropic sampler at slot 0, and that may account for much of the cost. The benchmark should also measure the standard shader with point sampling and print that time and its ratio against pass-through. This shows whether shader arithmetic or filtering is the thing to optimise.

Right now `main` times `batch(nullptr)` for the standard pixel shader and `batch(passThrough)` for the reference shader. It warms both up once, then interleaves them for `kRounds` rounds, sorts each vector and prints the medians and the ratio. Neither measurement touches the sampler bound at s0. Both therefore run with whatever the device object set up, which is the anisotropic sampler the game uses. With only those two numbers, filtering cost and ALU cost cannot be told apart.

I'll add a third series that runs the standard shader with a point sampler. A small `withSampler` helper binds the sampler to s0 with `PSSetSamplers` and then calls `batch`. I get the current anisotropic sampler with `PSGetSamplers` and create a point one with `d3d.CreateSamplerState(MzSamplerFilter::Point, 0, MzSamplerAddress::Wrap, false)`. I expect that wrap addressing matches the game's sampler. That still needs a check, since a mismatch would skew the comparison. The helper rebinds explicitly on every call, so each batch's sampler is fixed and does not depend on what ran before. The point case also gets a warm-up pass, in case that sampler combination triggers its own translation. It joins the same interleaved rounds so drift hits all three series equally. It gets its own sorted median `sp`, printed with `sp / p`. I keep it in parentheses so the existing output lines stay unchanged.

`PSGetSamplers` adds a reference, and the created sampler holds one too, so both need a Release at the end. Each is guarded with a null check, because s0 may be empty and `CreateSamplerState` might fail. If creation does fail, binding null would probably fall back to a default sampler. The printed point number would then be mislabelled, which is worth keeping in mind when reading results. To confirm it works, the third line should print, and the point time should come in at or below the anisotropic time.